The config layer's device catalog both lists printers and builds printer descriptions through the printing system. It should only list device names. The printing layer should own printer descriptions, and tests should be able to fake those lookups there.

DeviceCatalog currently calls QPrinterInfo both for the names of available printers and, through printerInfo(), for full descriptions. PrintTarget::newPrinter reaches back into DeviceCatalog::current().printerInfo. DeviceConfig's mainTicketPrinter and secondTicketPrinter turn names into QPrinterInfo objects, so config depends on printer objects. My plan is to move the description lookup into PrintTarget as a virtual printerInfo(). The printer-name list stays in the catalog, but startup installs it through setSystemPrinterNames, pointing at QPrinterInfo::availablePrinterNames. Without that, printerNames() answers an empty list. mainTicketPrinter and secondTicketPrinter leave DeviceConfig and probably go to the printing layer, judging by the TicketPrinters include in the test.

In this fake, printerInfo() and askedPrinters go away, and the header comment narrows to ports only. The config tests get their own print-target fake, installed after the catalog and reset before it. It checks the same lookup sequences as before: front and kitchen, a repeated kitchen when the list is read again, and nothing looked up when no installed printer matches.